ostilctl can write a settings file to the door phone, or a keypad settings file to the keypad, but afterwards nothing confirms that the device really holds what was sent, and nothing keeps a copy of what the device held before. Phone numbers also cannot be edited in a spreadsheet. Wanted: a `--verify` option on `write` and `keypad write` that reads the device back and reports each setting that differs. Wanted too: a `--backup DIR` option that saves the device's current contents first and writes nothing if that copy fails. Finally, `numbers export` and `numbers import` commands should move the 99 buttons' phone numbers between a settings file and a CSV table.

Today the command table gives `write` a single `--yes` option and `keypad write` none at all. After a write, the only evidence that it worked is that the engine reported no error. There is also no command that treats the phone numbers as a table. A user who wants a copy before overwriting must run `read` or `keypad read` first, remember to do it, and then run the write as a separate step. A user who wants to check the result must read back into another file and compare it by hand, and for keypad files with `keypad diff`.

I want both jobs folded into the write commands themselves. Chaining separate commands in a script is possible, but it leaves the ordering to the user: the backup has to be saved to disk before the first byte goes out, or it is worth nothing. So `--backup DIR` reads first, saves, and only then writes. If the read fails, is stopped, or the save fails, the message says nothing was written. The file name is generated as `DIR/<device>-<YYYYMMDD-HHMMSS>` with the `.BVS` or `.KDI` extension, so repeated backups do not collide. The option uses `ValueCheck::Folder`, so the folder is probably checked when the arguments are parsed. The trailing fields of that option entry, `{}`, `false` and `"dir"`, need a look against the option struct; "dir" is probably a value hint.

`--verify` runs after the write. On the door phone it does Read all, and on the keypad it reads the block back. It compares the result with what was written, value by value or record by record. For each difference it prints one line with the caption, the written value and the read value, and the exit status is 3, the same status `read` already uses for a failure. A read-back that is cancelled or does not finish needs its own wording: the write went through but is not verified. That case must not be reported as a failed write.

For the numbers, the export format is fixed and simple: UTF-8, a header `button,first,second`, then one row per button 1 to 99 with empty cells for no number, and rows ended by CR LF. Import has to accept what spreadsheets produce when they save: quoted cells, LF or CR LF line endings, and a byte-order mark. Each cell is cleaned the way a phone-number field cleans a paste: at most 24 characters of 0-9, `*`, `#`, `P`, `R` and `F`, with blanks, dashes, dots, slashes and brackets left out. Every button needs a row. The import is all or nothing: one line per problem, giving the row, the column and what is wrong, and exit status 1 with nothing written. It writes into FILE.BVS unless `--output NEW.BVS` is given. Naming a separate output file is offered so the original file can stay untouched.

Besides the help entries here, other places have to change. The keypad command code needs a backup routine and a verify routine, the verify routine using the keypad captions for its messages. The door-phone `write` path needs the same pair. The numbers import and export logic has to be written, and it is probably shared with the window, since notices 81 to 85 add import and export wording and a "(%1 more problems)" line for the GUI.

Tests should pin down the following. Help and parsing accept the new options and reject a `--backup` folder that does not exist. A failed backup leaves the device unwritten. A read-back that differs gives exit status 3 with one line per difference. Export followed by import gives back the same numbers. A table with a missing row, an overlong cell or a bad character is refused with every problem listed and the file left unchanged.